reviewDay misbehaves for timestamps at the very bottom of the 64-bit millisecond range: computing the day for values near the minimum int64 overflows, which is undefined behaviour. It should return the correct review day for every int64 timestamp and any UTC offset, as its comment promises.

reviewDay first splits utcMs into whole days and a remainder so that adding the offset cannot overflow. Today it takes days from floorDiv and then recovers rest as utcMs minus days times msPerDay. Near the minimum int64 the floored quotient times msPerDay falls below the minimum, because that minimum is not a multiple of msPerDay, so the multiplication overflows before the subtraction can bring it back. floorDiv may have its own trouble at that extreme too; that still needs a look.

I'll split with plain truncating / and % instead. Neither can overflow. When the remainder is negative, I add msPerDay to it and decrement days, which gives the floored split without ever forming days times msPerDay. The final floorDiv(rest + shift, msPerDay) stays as it is, because rest is now in [0, msPerDay) and shift is small. Tests should cover the minimum and maximum int64 with positive, negative and zero offsets, plus -1, 0 and exact negative multiples of msPerDay, and should check that results match the floored definition.